The program's launched run does nothing today: with "-launch" it returns at once and shows no window. It needs to really start. It should build the kit application with logging, bring up the embedded browser runtime, open the main window and run until it closes. The kit setup must also know the web view control before the first layout, since the main window's UI uses it. It should give the kit its default object registrations, and keep logging optional so callers that don't want a logger are unaffected. Without this the program has no usable entry point.

Right now CreateKitApplication builds the render factory with the WIC decoder, constructs SApplication without an object register, registers the vscrollbar skin, radioex and hotkeyex inline, and opens one SResProviderPE over the module. That same provider is used both for LoadSystemNamedResource and for AddResProvider under "uidef:xml_init". No log manager exists, and nothing knows a webview control. The entry point is about to use this for a real run, so the main window's layout needs the webview class and the kit needs a logger.

I'll move the class registration into its own RegisterOwnClasses, so it can be called apart from building the application, and add SCefWebView to it. The header will say each class goes in without replacing one of the same name already registered. I'll probably need to check that RegisterWindowClass really behaves that way. The application gets a SObjectDefaultRegister so the kit's built-in classes are there. The new with_log flag, false by default, creates a Log4z manager, creates the logger "quorvale" and starts it. If CreateLog4zManager fails, the log pointer stays null and SetLogManager gets null, so the run goes on without logging instead of failing.

For system resources I'll use a separate SResProviderPE that is initialised, loaded with LoadSystemNamedResource and then released. A second provider is added for the UI definition. I do this instead of reusing one object for both roles, so the two don't share one provider's state. Both Init calls can fail, and either failure returns null as before. The named ids are still loaded with InitXmlNamedID ahead of AddResProvider.

The header comment has to describe the flag and the new function. RunLaunched calls CreateKitApplication(instance, true). Tests should check three things: with with_log false no logger is set, the webview class exists after setup, and a module without resources still gives null.